The --background option is meant to take either the transparent value or exactly six hex digits after a "#", and anything else should be a usage error with exit status 2. Today some malformed values are accepted anyway: "--background=#0x1234" is taken as a colour because the hex number reader allows a "0x" prefix. It should be refused like "#12345" or "black" are, so that a typo never quietly becomes some other colour. The usage-error test should cover this case. The --max-size refusal test table should also be easier to read, with no change to the message it expects.

The background parser checks that the text is seven characters long and starts with "#". It then hands the remaining six characters to QString::toUInt with base 16 and relies on the ok flag, plus two checks that reject a leading "+" or "-". So validity really depends on what toUInt will accept, and that is more than plain hex digits. With base 16 it takes a "0x" prefix, so "#0x1234" passes every check: the length is seven, the first character is "#", the number parses, and the second character is neither sign. The sign checks were a patch for one such gap. There are probably others I have not listed, such as the whitespace handling toUInt may do.

Adding another special case would keep the same fragile pattern. Instead I will state the rule directly: after the "#", every one of the six characters must be a digit or a letter from a to f in either case. I will check that with std::all_of and a small predicate. This also rejects signs, prefixes and spaces, so the separate "+" and "-" test can go. Once the characters are known to be hex, toUInt cannot fail, so I can pass nullptr for the ok flag and drop it. The byte split into rgb stays as it is. The file needs the algorithm header. For the predicate, a letter's lowercase form must fall between 'a' and 'f', so uppercase colours such as "#ABCDEF" still work. A non-ASCII letter cannot pass, because letters are checked only through that range, but digits are checked with isDigit. I should still look at whether isDigit accepts non-ASCII digits that toUInt would then misread. If it does, an ASCII-only test for digits would be tighter.

The test for this is one more entry in UsageErrorsGiveStatusTwo: "--background=#0x1234" must give ExitUsage, next to the existing "#12345" and "black" cases. That fixes both the status and the fact that the prefix is refused, not just that the value is bad in some other way.

While I am in the test file, the MaxSizeCase table repeats the whole refusal sentence in every row, which makes the meaningful parts hard to see. I will split each row into the would-be size, such as "100x10", and the advice, such as "--columns 9 fits" or "no --columns value fits". Both are empty when the sheet fits. The loop will rebuild "quiltmap: the sheet would be %1 pixels, more than --max-size %2; %3" plus a newline, taking the number from c.maxSize. The expected strings come out exactly as before, so this only changes the layout. The fit test becomes an empty wouldBe, and that drives the expected status, the empty error output and whether QuiltMap.png exists.

Nearby I am also reorganising option parsing into a struct that holds every option in --help order, with a shared helper for the "expects" usage messages. The existing usage-error cases should catch any option that gets lost or read wrongly in that move. Still, I should run the whole CLI suite, not just the two tests I edit.